When the updater rejects an address, the error message contains the full address, and that text can reach logs and users. Errors should describe why the address was refused without echoing it, while the caller still says which request was refused.

Today check_url puts the whole url into each of its three failures: no "://", no host, and a scheme that is neither https nor loopback http when allow_loopback_http is set. The url comes from configuration or endpoint data, so the message carries whatever text it holds, query strings included. The same habit shows in http_get, which passes check_url's error straight through and also writes the url into its "no HTTPS client" failure.

I'll make check_url return only the reason: "not an absolute address", "an address without a host", "not an https address". The wording is built to follow "refusing {what}: ". I'm not redacting or trimming the url inside check_url, because that would still let part of it through and spread parsing logic around. Naming the request is the caller's job. So http_get gains a `what` description, wraps the reason as "refusing {what}: {reason}", and uses `what` instead of the url in its own failure. Every http_get caller has to pass a description, and any test that matches the old message text needs updating. Tests should check the exact text of each of the three reasons, check that no part of the url appears in any of them, and check that loopback http is still accepted only when the flag is set.